When I play a station from the search window and it can't be heard, the reason only shows in the main window, which is usually hidden behind the search window. So it looks as if nothing happened. The search window should say itself that the station it just played failed, and why. Stations added from the search results also shouldn't be handled as if they had been pasted in, because they come from the directory.

Right now frmMain::AddFoundStations passes every batch to stations::AddStations the same way, whether it came from a paste, a drop or the search window's addRequested. The status line then reports the count. AddStations needs to know whether the stations were pasted, and what it does with that still needs a look. The addRequested handler comments that it adds "as a paste adds", but directory results aren't pasted text. I'll add a `pasted` argument that defaults to true in the declaration. Existing callers such as StationsFound then keep their current behaviour, and only the search path passes false explicitly.

For play failures, the session already emits stateChanged with State::Error, and its stateText gives the reason. In Form_Search I'll connect to it with m_search as the context object, so the connection goes away with the window. The reason only goes to m_search->ShowPlayFailure when m_search->Played() matches m_session.address(). That way a failure of something started from the main list isn't blamed on the search window. If the user played from search and then switched to a list station, the addresses differ and nothing shows. If the same address is playing from both places, the search window would also report it, which seems acceptable. Played() is empty when nothing was played from the window, so no match can happen then unless the session's address is empty too.

Tests should pin down a few things. An Error state for the station played from search shows the failure text in the search window. An Error for a different address leaves the window untouched. Adding from search reaches AddStations with pasted false, while other callers still pass true.